When a session or population file is opened in the browser build, the journal has no record of the file's name as the user picked it, so entries about opened files aren't recognisable. The name should be recorded at open time. Adding a file to the store should also give its result back to JavaScript rather than silently dropping it.

Right now the embind wrapper `Core` exposes `openSession(bytes)` and `openPopulation(bytes)`, which forward only the raw bytes to `core_.OpenSession` and `core_.OpenPopulation`. The picked file name never reaches the core, so the journal can only describe the file by whatever it derives from the bytes. I'll add a `name` parameter to both wrappers and pass it through. I'm keeping it a separate argument rather than packing bytes and name into JSON, because `putFile` here already takes its path and bytes as separate plain strings. The core's `OpenSession` and `OpenPopulation` need matching signatures. Every JS call site needs updating too, since embind probably rejects calls with the wrong number of arguments.

`putFile` currently returns void even though `core_.PutFile` probably returns a string now. I'll return that string, most likely an error message or the stored path, though I still need to check which. Tests should confirm that the journal JSON names the file after `openSession` with a given name, that an empty name is handled, and that `putFile` surfaces an error for bad input.